Several test fixtures each make their own throwaway directory under /tmp, and each does it differently. Some throw when mkdtemp fails, one only reports it with EXPECT_NE, and some never check at all. Cleanup is inconsistent too: some call remove_all, and others unlink named files and then rmdir, which leaves the directory behind if a test writes a file that isn't listed. I want one shared way to get a uniquely named scratch directory that is reliably removed. The marker-directory fixture here should use it, so the tests stop leaking directories and stop repeating this boilerplate.

ScopedMarkerDirectory currently builds "/tmp/qdt-<name>-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. It then stores the result in a std::filesystem::path and points QDTUtil's marker directory at it, with a trailing slash. Its destructor clears the marker directory and calls remove_all on the path. That is correct on its own terms. But the same pattern appears in the simulation, PCI, Ethernet and base-server fixtures, and their error handling and cleanup differ. The unlink-then-rmdir variants only remove the files they name. So I'm moving the create-and-remove work into a shared ScratchDirectory type. Each fixture then holds one as a member, and its destructor removes the tree.

In this fixture the member is built in the initializer list from "qdt-" + name, so the prefix matches the old pattern. The constructor body keeps calling setMarkerDirectoryForTests with path() + "/". The destructor keeps only the reset to the empty string. Removal now happens when the member is destroyed, which is after the destructor body has cleared the setting, so the order stays the same as before. path() now returns a std::filesystem::path by value rather than a reference, because ScratchDirectory hands back a string; callers that only read it won't notice. The heartbeat helpers use the path(name) overload instead of the / operator. With mkdtemp, the runtime_error and the direct <stdlib.h> use gone, those two includes can be dropped.

The other fixtures get the same treatment. Where a fixture needs subdirectories, a private root() or directory() accessor keeps the path arithmetic readable. To test the shared type, I'd check that two instances get distinct existing directories, that path(name) joins onto the root, and that files left inside are gone after destruction.